Saving and reopening a session loses the work done on the shared timeline. After I set a camera's clock to a time zone, for example a camera left on New York time, and correct the shot time of one picture, reopening the session gives me the old order. The clock and the correction are gone, and labels I wrote no longer sit with their pictures. The session should bring back the single timeline, the camera clocks and the per-picture corrections, with the same order and labels. Sessions saved in the older layout should open exactly as before, off the timeline.

Today the session file holds the albums, their namings and the date rules. App state now has a single timeline for all cameras (`oneTimeline`), the clocks the user set per camera model (`cameraClocks`) and per-picture corrections keyed by path (`pictureCorrections`). None of these are written to the session, so after a load the catalogue is retimed from defaults. A camera whose clock the user moved goes back to being read in the computer's zone. Its pictures then land hours away from where they were, and anything keyed to that order breaks: labels, album ranges, the film label's time and offset.

The fix is to carry the three pieces in `SessionFile` next to the namings and restore them into `AppState` on load. An old file simply lacks them. The defaults in `SessionFile` express that: `oneTimeline` false and empty clocks. A first-layout session therefore stays off the timeline and keeps the keys it was saved with, while a new session in `AppState` starts with the timeline on. I prefer this over retiming every old session on open. Retiming would silently reorder a catalogue the user already built albums and labels around.

Load order needs care. On the timeline, the stored write times are timeline keys, not the scan's keys. Matching saved pictures to scanned ones must therefore use an order the scan can reproduce. `sortForSession` should order by the EXIF date at a fixed bias when the first picture is on the timeline, since any one bias orders shot times the same way. `sortByKeyAfterSession` then restores key order once the timeline is rebuilt. The timeline code also has to feed each picture's own correction into `timelineInputOf`. It has to treat a correction or a non-default clock as enough to tell zones. When nothing tells zones, it takes the pictures off the timeline and rebuilds keys from `pictureTimeStamp`.

Edge cases the tests should cover: a camera with no zone tags, made to match a phone only through a clock the user set. A correction on a single picture. The film label showing a place-local offset that differs from the computer's. Turning the timeline off afterwards, where the album ends must follow the pictures it holds rather than keep timeline keys. And a file cut off where the extras begin, which stands for the first layout.

For the test fixture, I tag three copies of the Canon JPEG with exiftool. Two are Pixel 5 shots with a +09:00 offset tag and Kyoto GPS. One is a camera shot with only a local date. With the computer in Central Europe, the camera sorts first. After setting America/New_York for "Canon EOS 40D" and giving phone-2 a correction of -60, the camera falls between the phones. The first test saves with labels and an album, clears the state, and loads. It checks that the timeline, clock zone, correction, order, labels and on-timeline spots survive. It also checks that the camera picture's film label reads 2024-07-06 06 30 00 +09:00. Then it marks two pictures as in the album, switches off the timeline and checks the album's start and end keys. The second test truncates the saved bytes at the offset `readSessionExtras` reports. It expects `oneTimeline` false, no picture on the timeline, and each `createTime` equal to `pictureTimeStamp` of its EXIF date at the reader's bias.

Elsewhere, the edit-album test reads the details list by fixed index for the album root line. The details will probably gain lines, so it should find that line by its "Album root: " prefix. It should also compute the end date with `pictureShownTime` instead of `pictureShotKey`. The new test file needs the headers for the film label, the catalogue-on-timeline helpers, the timestamp function and camera clocks.